The "Создание деформации" dialog for making an effect looks broken with today's fonts. Button captions such as "Создать по строке" and "Опробовать" are cut off. The column headings above the six constant rows, especially "Значение по умолчанию", crowd into each other. The "Координат" choice is squeezed into a thin strip at the top right, next to the name field, where its two radio buttons barely fit. I want every caption to be fully readable and nothing to overlap, without changing the wording or the controls the dialog offers. Users should be able to read what each option does before they build an effect.

Today the dialog is placed by hand. Every widget gets an absolute QRect inside a fixed 469 by 318 window. The widths were tight even before fonts grew. The four bottom buttons are 104, 104, 128 and 92 pixels wide. The constant-row headings run edge to edge from 8 to 462. The "Координат" group box sits at (300, 4) with a height of only 32, so its title and its two side-by-side radio buttons at y=12 have almost no vertical room. With current font metrics, Cyrillic text is wider than these boxes allow, so the labels clip and the group box barely works.

The cause is simply too little horizontal space, plus one badly placed group. The height works fine: the rows from y=40 down to the buttons at y=288 fit in 318. So I keep the height and widen the window to 580. I give the extra width to the places that need it: the heading labels, the label edits in each row, the default-value box, the formula edits and the buttons. I also move the "Координат" box out of the top strip. It goes to the bottom row beside "Система координат", and both boxes become 74 pixels tall with their two radio buttons stacked vertically at y=22 and y=46. This puts the two related choices together and frees the top line, so the name field edit9 can grow to 240 wide.

I could rewrite the dialog with Qt layouts, which would handle font changes on their own. But every other widget here is placed with explicit geometry, and the object names (Button1, GroupBox2, MaskEdit1 and so on) follow the same form style. I would rather keep that approach and adjust the numbers than rebuild the construction code. Shortening the captions is not an option, because the wording is what users know. The object names, texts, validator and signal connections all stay as they are.

I need to check the arithmetic so nothing collides. On the header line, Константа ends at 88, Используется spans 90 to 190, Название spans 192 to 342, and the default heading spans 346 to 552. Each row's check box moves to x=130, under the wider "Используется". The label edit spans 192 to 342, and the two-digit value box starts at 346 and is 40 wide. In the formula area, X= and Y= edits end at 166. T= and R= labels start at 172, and their edits end at 328, just before the "Координат" box at 332. That box ends at 442, and "Система координат" runs from 448 to 572. The buttons run from 8 to 572 with an 8-pixel gap between each. That leaves an 8-pixel right margin, the same as on the left.

I do not expect any other file to need changes. Nothing should depend on the old geometry. Anything that reads the radio buttons or edits by pointer or object name still works. Whether a test or screenshot fixture records the old size still needs a look. I will add a comment explaining why the width is larger than the old 469, so nobody shrinks it back.

A test should build the dialog and check that it is 580 by 318. It should check that every child widget lies fully inside the dialog and that no two sibling widgets overlap. For each label, button and radio button, the widget's width should be at least its caption's fontMetrics horizontal advance plus any indicator space. That check is what actually guards against the clipping. It should also confirm that RadioButton3 and RadioButton1 still start checked.